Both the champion spells loader and the augment table loader repeat the same step after parsing: when a per-version cache path exists, serialise the record and store it through the cache file writer. That duplicated block should live in one place beside the existing per-version read helper, so the loaders stay short and consistent.

Today load_champion_spells builds a ChampionSpells record, then checks whether path holds a value. If it does, it copies the path, serialises the record with json::write_record and awaits write_cache_file. load_augment_table has the identical block, and both files include cache/cache_file.hpp only for this. The static files module already has read_version_file, which takes an optional path and quietly does nothing useful when it is empty. A matching write helper there, taking the optional path and the bytes, keeps the read and write sides together and lets each loader pass its path through without branching.

There is one behaviour change. Serialisation now runs even when there is no path, and the bytes are thrown away. That is cheap, so I accept it. Write failures should still be dropped as before. The cache include moves into static files, and the header comment documents the helper. A test should check that a null path writes nothing and a set path writes the serialised record.